If the plugin editor closes while the preset browser's delete or rename dialog is open, the dialog outlives the browser. It can then be laid out again against that missing browser. Closing the editor should take the open dialog with it, quietly: no question asked, nothing deleted or renamed, and no modal left behind.

ScaledAlertWindow holds its owning component in a SafePointer, `associated`. Whenever lookAndFeelChanged runs, it rescales and passes the change on to juce::AlertWindow. When it becomes visible it calls updateScale and, when that returns true, re-centres around `associated.getComponent()`. When the editor closes, it probably hands the process's default look on, so a dialog still waiting to be deleted gets a look change after its browser has gone. The framework then goes looking for that component. The SafePointer alone cannot tell an alert that never belonged to anything from one whose owner has been destroyed, since both read as null.

So I'll record `belongsToComponent` once in the constructor, from `belongsTo != nullptr`. When that flag is set and `associated` is null, I skip the relayout: lookAndFeelChanged returns early, and visibilityChanged neither rescales nor re-centres. Free-standing alerts keep today's path. The header comment should say this. A test should open each of the delete and rename dialogs, reset the editor, pump messages, and check three things: the dialog is gone, the preset file still exists, and no modal components remain.